In the RecordingReplay test AnswersComeAfterTheirRecordedDelays, the assertion that writing output report {0x01, 0x03} returns HidIoStatus::Ok is wrapped over two lines. It should sit on one line like the surrounding EXPECT_EQ calls, so the test reads consistently and matches the project's formatting.

Today the test writes the output report with a 100 ms timeout and asserts that its status is hiduart::HidIoStatus::Ok. That ASSERT_EQ is split so that the expected value sits on a continuation line. The next EXPECT_EQ, which checks that readInputReport returns Disconnected, is about as long and stays on one line. The wrap is probably a leftover from an older column limit, or from a formatter run under different settings. I will join the two lines into one. The arguments, the timeout and the expected status stay the same, so nothing about behaviour changes.

Other files may get the same reformatting, but this change needs nothing else to go with it. No new test is needed. The existing expectations still cover what matters: the reply arrives 40 ms after its request, the write succeeds, and the later read reports a disconnect as recorded. After that, enumerate comes back empty.